Stopping the live stream trusts that the recorder heard the stop. If the stop frame is lost, the job still reports success and clears the stream from the board while the recorder keeps sending. Other jobs then talk into a streaming line. The same thing happens when the cable is pulled during streaming: the recorder runs on its battery and keeps streaming, and when it is plugged back in, the arrival read gets samples instead of an answer. A stop that is not seen to work should be retried, and a recorder that is plugged back in should be stopped before it is talked to.

Today StopJob calls jobs_.StopStream(), ignores what it returns, clears board_.stream.Streaming, resets the stream and always ends with JobSucceeded. Abandon, which runs when the device goes away, simply clears Streaming. Neither allows for a recorder that is still streaming. A lost stop frame leaves it streaming. So does a recorder on its own battery that was never told to stop before the cable went.

I'll route both stops through one helper that calls StopStream and, if the line does not fall quiet, calls it once more. It tries twice and no more, because a recorder that ignores two stops is better reported than retried without end. If both tries fail, the job ends JobFailed with a failure reason along the lines of StreamNotStopped. Streaming stays set on the board, so no other job talks into the stream and the user can press Stop again. In Abandon, if Streaming was set when the device went away, I record that a stop is owed. When the device arrives, that owed stop is sent first: open and wake, then the same two-try stop. The owed flag clears only on success. The arrival path then has to call this before its information read. I probably need to wire that up where arrivals are handled, and that still needs a look.

The simulator needs two new faults. One makes the next N stop frames go unheeded. The other keeps the recorder streaming while it is unplugged and drops what it sends meanwhile. PowerDown must honour that second fault. The tests should pin down three things. First, one ignored stop means two stop frames sent and success. Second, two ignored stops mean two frames, JobFailed and the failure reason, with the board's Streaming matching the recorder. Third, after an unplug and replug, the first command the recorder hears is the stream stop, the recorder ends up not streaming, and the information block read on arrival is valid.